The test helpers have two near-identical ways to run a program and measure it: one for arbitrary programs given by full path, and a separate wrapper just for quendle commands. Tests have to pick the right one and keep the two in step. I want a single measured-run entry point that takes either a program path or a quendle command like "/Update", so tests read uniformly.

Today runMeasured takes argv with argv[0] as a full program path. It runs it with TMPDIR set to a fresh scratch folder, or to tempFolder when one is given, plus NO_COLOR and stdin from /dev/null. It then records any leftovers in that temp folder. runQuendleMeasured only puts quendleExe() in front of the args and forwards them. I am folding that wrapper into runMeasured. A quendle command starts with a slash but has no further slash, while a full path always has another one. So I check whether argv[0] has a '/' at or after index 1, and prepend quendleExe() if it does not. For that, argv has to be taken by value. A bare name with no slash at all is treated as a quendle command too, which seems fine for test code. An empty argv would be out of bounds, but callers always pass a program or command.

Callers need updating. setWidth and editDisplayName in the hostile-package tests move to runMeasured. editDisplayName also loses its tempFolder parameter, which probably means no caller passes it anymore. Any other users of runQuendleMeasured need a look as well. A test should pin that "/Update …" runs quendle and that a full path runs unchanged.